On a first start, with no user name stored, the main window appears first and the logon wizard can only stand behind or over it. The member should meet the wizard at once, with the window following its answer. A Cancel should leave the window offline without asking again.

Today `main` calls `frmMain.show()` before the event loop. `FormShow` then waits for the first paint and calls `m_session->ConnectServer()` whether or not a name is stored. With no name stored, the wizard probably comes out of that connect path, so it arrives after the window. I want an entry point on the form, run from a zero-delay timer inside `app.exec()`. A program end while the wizard is modal then ends the run cleanly, and `m_closed` must be checked after it returns. Simply delaying `show()` from `main` would not let the form know that it already asked.

Start asks first when `FUserName` is empty and records that it did. `FormShow` then skips the connect when it asked and the name is still empty, so a Cancel stays offline. A restore while the wizard is open shows the window early, and that show finds no name. In that case, if the wizard was confirmed, I connect directly and do not call `show()` again.

A test should run Start three times: once finishing the wizard, once cancelling it, and once restoring while it is open and then finishing. In each case it should check that the window is hidden while the wizard is up and visible afterwards. Finishing, with or without the restore, should reach Online. The Cancel case should check that the wizard does not return, no logon frame is sent, and the title stays Offline.